Today, pressing Cancel or closing the window while a batch of calculations is running lets the current run finish silently. Then no further run starts, and the window closes. The user gets no choice and cannot actually stop a long run. Cancel or close during a run should instead ask "¿Detener el cálculo?". Yes should stop that run and the batch, then report where it stopped. No should let the run and the rest of the batch go on to the end, including the shutdown requested for completion. Until the answer is given, the window stays open on the running calculation.

The current test, cancelDuringARunStopsAfterIt, pins the old behaviour. It queues a.dat, b.dat and h2o.dat with apagar_al_terminar set and clicks btCancel while run "b" is in progress. It then expects the calls to end at "run b", with no third run and the window gone. So cancelling works as "finish this one, then quit", and the user is never asked anything. Closing the window during a run is not covered by that test at all. It probably takes a separate path, and both paths need to reach the same question.

My plan is to turn the test into a data-driven one over two questions: was it a cancel or a close, and was the answer Yes or No. The ScriptedMessageBox expects a box with flags 36 and text "¿Detener el cálculo?" and returns the scripted answer. On Yes it also expects a box with flags 64 reading "La ejecución se ha detenido en b: Cálculo detenido por el usuario". On Yes the calls should end with "detiene", not a third run. On No they should go on through "run h2o" and "apagar".

One edge case matters. Inside during_run, right after the click or close, the window must still be visible and lbactual must still read "Ejecutando... b". Otherwise closing would tear the window down under a live run. I record that as left_open and assert it. After the batch, in every case, the window must be gone or hidden. The window and cancel handlers still need a look so that both routes ask once, and the run code needs a way to actually stop.